Choosing "Custom" from the formula menu currently goes through a function slot on the window host that the custom-formula wiring fills in at start-up. Mode actions therefore depend on the whole render host only to trigger this one step. If the slot is never set, nothing happens. The mode actions should depend only on the narrow ability to read the custom formula. The program should own that behaviour directly: show the formula dialog unless a picture is being loaded, then read the constants and compile the formula.

Today Program builds actions_ from state_ and host_. ModeActions::FunctionItem calls host_.readCustomFormula() when the custom kind is picked, which probably forwards to the customFormulaReader std::function. ConnectCustomFormula assigns that function with a lambda. The lambda runs the dialog's runModal unless params.KeepBuffer is set, then calls ReadAndCompileCustomFormula with the dialog's constant texts. So the behaviour lives in a lambda stored on the host, and ModeActions takes a RenderHost reference only to reach it.

I plan to give ModeActions a small CustomFormulaReader interface held as a nullable pointer, and check it before calling. Program then implements that interface, and its readCustomFormula holds the KeepBuffer check and the compile step that used to be in the lambda, using customFormula_. The lambda in ConnectCustomFormula goes away. A std::function on Program would have worked too, but the interface drops the host dependency and keeps a null reader cheap and explicit.

Program passes `this` to actions_ while it is still being constructed. That is fine as long as ModeActions only stores the pointer and nothing calls readCustomFormula before start() creates customFormula_. That ordering is worth a check. Alongside this, the driver now takes host_ three times and gets the palette's run observer, and ZoomWiring takes host_ as its prompts. These constructor calls must match their new signatures.

Tests should pin down three things. Choosing Custom with KeepBuffer false runs the dialog and then compiles. With KeepBuffer true it compiles without the dialog. A ModeActions with no reader just checks the menu item and does nothing more.